The `-K` argument is parsed into a record that the code calls a checksum "spec". The code that runs it talks about "steps" instead: step ranges, and what a step covered. So the same idea has two names, and readers of the parser, the runner, the benchmark tool and the tests must translate between them. I want one name for one parsed `-K` argument throughout, the step. Nothing a user sees should change: the same arguments parse, the same error messages appear and the same values come out. The tests should keep proving that.

Today a `-K` argument is parsed by `parse_checksum_spec` into a `ChecksumSpec`. That record holds the algorithm, the identify flag, an optional range (`has_range`, `first`, `last`), and an optional address with its byte order (`has_address`, `address`, `big_endian`, `order_given`). The parser is built from `parse_algorithm`, `parse_range` and `parse_address`, then `check_spec` ties the parts together. Everything downstream receives a `const ChecksumSpec*` under the local name `spec`. That covers `mask_stored_value`, the `Feed` context used by `feed_masked`, `step_range` and `coverage`. Yet `step_range` and the comment "What a step covered" already treat the record as a step. The name is the only thing out of line. No behaviour is wrong.

I want to rename the type to the step vocabulary, along with the parse entry point and the internal checker. The parameter and variable names must follow too, or every function body would still say `spec` and keep the split. For those I choose `sum_step` rather than a bare `step`. A plain `step` would read ambiguously next to `step_range`, and probably next to other step-related names in the runner as well. `sum_step` says which kind of step it is at a glance. I considered keeping the type name and only adjusting comments, but that leaves the public function name and every signature saying "spec". The point is that someone reading `step_range(image, sum_step, ...)` sees one idea.

This is purely mechanical, so the risk is in missing a site rather than in logic. The header declarations for the type, `parse_checksum_step` and `mask_stored_value` need to change along with the implementation file. The runner's `Feed` struct member and the function signatures there need it too, and so does the `crc_bench` tool, which parses its ALGORITHM argument through the same entry point. Other callers of `parse_checksum_spec` may exist, such as the main option handling, and I still need to search for them before building. Field names inside the record stay as they are, so member accesses change only in the name of the object.

The user-visible strings must not move. The parse errors are built with a "-K" prefix followed by the argument text and ": ". The custom-CRC message names `crc:32,04c11db7,ffffffff,1,1,ffffffff` as its example, and the message for an unknown name lists the catalogue. None of that depends on the identifier names, so it stays exactly as it is. I must be careful that a search-and-replace on "spec" does not reach into message text or into unrelated words.

In the tests, the `described` helper takes the record by reference and has to take the renamed type. The good-argument, bad-argument, in-its-own-range and identify tests each declare a local record and call the parser. I rename those locals and calls. The `Case` struct in the own-range test has a field called `spec` holding the argument text, and I rename that as well. The comment on the identify case's `stored` field changes with it, so the file reads consistently.

What the tests must pin down is that nothing changed. The expected descriptions, such as "crc8 @ffffffff/le" for "crc8@ffffffff", stay the same. So does the check that every bad argument's error starts with "-K" plus its text plus ": " and contains the given reason. The stored-value round trips through `mask_stored_value`, `checksum_of`, `store_checksum` and `load_checksum` keep their results. No assertion values move, only the identifiers around them. If the suite builds and passes as before, the rename is complete.